Errors in the install-file section of a definition don't say where the fault is. The file-section parser now records a line, but that line is counted from the section's start tag. It should name the actual definition line, so the error message and the definition checker can point the author to it.

ParseInstallItems hands items::ParseFileSection only the content of the Install section, so the parser cannot know where that section starts. When it throws an ItemsError, the line it records is relative: 1 means the line after the start tag. I make the conversion here, where sections.Install is available. I catch by reference, add sections.Install.start, and rethrow with a bare throw, so the same adjusted object reaches the caller. Passing the section start down into the parser would also work, but it would tie a reusable section reader to the whole definition's numbering.

A line of 0 means "unknown" and must stay 0. An example is the missing-values failure after the loop, which has no line to report. That is why I shift only when line is greater than 0. The upgrade, link and registry sections don't record lines yet, so I leave them untouched. The test should pin down the wildcard system-folder case, which must report the expected definition line and an empty key. A line-less error should still report 0.